On the graph settings page, a number typed over and stored, then typed back to the text the field first showed, is not taken at its word. The field is treated as untouched and keeps the number stored last. Typing back the original text should store that text's number.

When the page shows its settings, it records each number field's text. At store time, bLeftAsShown treats a field whose text still matches that record as untouched, so the member's unrounded number is kept without rereading the text. The record is taken only at show. So if I type "40" into the start field and store, the member holds 40. If I then type back the first text, the field matches the old record and is counted as left alone. The member still holds 40, and 40 is stored again. The record has to describe the texts whose numbers the members hold now, and that is also true after a successful store, not only after a show.

I'll move the recording into its own helper. ShowSettings will call it as before, and bStoreSettings will call it once UpdateData(true) succeeds, before the settings are written. A failed read leaves the old record in place. The header comments need to say "last show or store". The test should type "40" into the start field and store, expecting 40. It should then restore the first text and store again, expecting QLocale().toDouble of that text, with no messages raised.